On Windows, a commit can fail because of an unrelated file sitting in the same folder. When the folder holds a name with characters the code page lacks, cleaning up old temporary files can break. A commit should work whatever else lives beside the file, and should still remove real leftovers. Two smaller fixes are also wanted: the check for temporary names should not be public API, and the header comment should name the cleanup step correctly.

On Windows, RemoveLeftovers lists the folder and turns each cFileName into a std::filesystem::path. It then calls name.string() and passes that narrow string to IsTemporaryName. That conversion goes through the code page. For a name it cannot represent, it probably throws, or at best mangles the name, and a throw would escape through Commit. Temporary names are ASCII, so no other name can ever match. My fix is to test the wide name for all-ASCII first, skip any name that fails, and copy the ASCII ones character by character into a std::string. The other option is to make IsTemporaryName take wide strings. I'd rather not, because the same check serves Linux, where names are already narrow. The existing filter on directories and reparse points stays as it is.

IsTemporaryName is only an internal helper for RemoveLeftovers, so I'm moving it into the private section. Any callers outside the class, tests probably, still need a look. The Commit comment points to "Leftovers", which doesn't exist, so I'm changing it to RemoveLeftovers. A test should put a file with a non-ASCII name beside the target, together with a real leftover. Commit should then succeed, remove the leftover and leave the other file in place.